The declaration of InterlacerWorker::windowBuilder, its definition, and a call in wholeCanvasJob are wrapped in a way the project's formatter does not produce. The call line is also overlong. A formatting check or a reformat would churn these lines. The code should match the formatter's output so later diffs stay clean.

Right now the windowBuilder declaration puts the long return type DefaultInterlacerBuilder::ObjectBuilder on the same line as the name. Each parameter is then aligned under the opening parenthesis far to the right. The definition does the same, with one parameter per line. In wholeCanvasJob, the chained windowBuilder(...).build()->interlace() sits in an if-initializer on one very long line. This is probably what the configured clang-format yields for these long signatures: a break after the return type, parameters packed to the column limit, and the chained call split at each member access. I'll apply the formatter's layout in all three places rather than hand-wrap them differently. Otherwise the next formatter run would rewrite them again.

Nothing about behaviour changes. Parameter names, types, order and the `!done` check stay exactly as they are. The declaration's comment is kept. No new test is needed; a build and the existing tests confirm it, plus the formatter check passing with no edits.